orvane-calc can only write its RTF report and JSON results to named files, so they cannot be piped into another program. The path "-" given to -o or --json should send that output to standard output, byte for byte what the file would hold. When that happens, the duty point should go to standard error so standard output stays clean.

Today WriteOutputs takes only `err`. For each of reportPath and jsonPath that is set, it calls WriteFileAtomic and prints the FileResult error on failure. A "-" path is treated as an ordinary file name, so a file literally called "-" gets created. FinishRun prints the duty point on `out`, which would mix it into any piped output. I'll pull the per-path work into a single WriteOutput that either streams the bytes to `out` or does the atomic write. Streaming means write, flush, then check the stream state and report on `err` if it failed. WriteOutputs then takes `out` as well and combines the two results. Each path is still attempted even if the other one fails.

FinishRun has to pass `out` through and send the duty point to `err` when the options write to standard output. The clash checks must not run SameFile on "-". Both outputs set to "-" should be refused as a usage error. The help text needs a line about "-".

This test file only needs its WriteOutputs calls updated to the new signature. It should also check that writing to real files leaves `out` empty. The end-to-end tests should compare the piped bytes with the file bytes and check that no file named "-" appears.